Three gateway windows each keep their own private copy of the same small helper that turns a list of strings into an array of text values for list boxes and stored settings. The copies can drift apart. The conversion should live once in the shared gateway code, where all of them can use it, with its behaviour pinned by a test.

Right now this file has a local Texts function in its anonymous area. It builds an Array by appending each string in order. List uses it to fill lb_handlers, and GATEWAYTRIGGERS uses it to save GWRespTriggers through SETTSAVECOMMON. The gateway edit/list window file and the profile/template window file each hold an identical copy for their list boxes. Nothing is wrong with the logic. The problem is three copies of one thing, and a fourth caller would probably add a fourth.

I'll move it into the shared gateway module next to GWISOFROMDB and GWDBFROMISO, following that module's all-caps naming, as GWTEXTARRAY. Then I'll delete all three copies and point every caller at it. A generic template or a change in the Array type itself would reach further than needed. Behaviour must stay exactly the same: an empty vector gives an empty array, empty strings are kept, duplicates are kept, and order holds. The test should check each of those and also that every element really is a text value.